Almost every drawing primitive and attribute accessor on CDC starts with the same few lines: look up the context, bail out with a default if it is gone, then fetch the drawing target. The shape calls (RoundRect, Ellipse, Polygon) also repeat the same brush-and-pen setup. These copies make the file long and let small differences slip in between functions that should behave the same. I want this repetition cut down without changing anything a caller can observe. That includes return values for a missing or destroyed context, which pen and brush shapes use, and what the getters and setters return.

Today each primitive in this file (InvertRect, DrawFocusRect, Rectangle, RoundRect, Ellipse, Polygon, SetPixel, GetPixel, PatBlt) calls DCFromHandle and returns early on a null context. It then declares a Target and returns the same failure value if GetTarget fails. RoundRect, Ellipse and Polygon each build the fill from BrushFill (a solid QBrush, or Qt::NoBrush when there is no fill) and set the pen with MakeQPen(PenOf(dc), false). MoveTo and GetCurrentPosition each repeat the lookup just to swap or read curPos. The attribute setters and getters elsewhere (text colour, background colour, alignment, stretch mode, ROP2, viewport and window origin) follow the same pattern.

The separate null check exists only because the code guards twice. In every one of these functions the early return on a null context gives the same value as a failed GetTarget. So if GetTarget reports failure for a null DCImpl, the first check can go. I still need to look at GetTarget and confirm it handles a null context before calling into it, because everything here now depends on that. I'll leave a short comment at each call site saying the failure path also covers a context that is gone, so the next reader doesn't put the guard back.

For the shape tools, one small helper in the file's anonymous namespace, taking the DCImpl and the Painter, is enough. It keeps the exact brush and pen logic, so RoundRect, Ellipse and Polygon keep drawing with the selected brush and pen. For the plain attribute accessors I'll put two templates next to the DCImpl definitions, since the text and attribute code in other files needs them too. One reads a DCState member through a member pointer and the other swaps it with std::exchange. Each takes a fallback for a missing context. The fallback and the new value are converted to the field's type, so CLR_INVALID, 0 and CPoint() all work without casts at the call site. The read path uses a const DCImpl pointer so const getters stay honest. I'm choosing member pointers over a macro because they keep type checking and read clearly at each call site.

Not everything fits. SetBkMode validates its argument before storing it, and OffsetViewportOrg offsets instead of replacing, so both keep their explicit bodies. Setters that mask their input, such as SetTextColor with 0x00FFFFFF, still do the masking at the call site before the value reaches the swap.

One ordering detail changes. InvertRect, DrawFocusRect and Polygon used to reject a null context before checking lpRect, lpPoints or nCount. Now the argument checks run first. Both paths return the same value and have no side effects, so callers can't tell. Polygon still needs at least two points.

Tests should pin down the failure values for a destroyed or invalid handle. SetPixel and GetPixel should return CLR_INVALID, the shape and blit calls FALSE, MoveTo and GetCurrentPosition CPoint(), and the colour accessors CLR_INVALID. MoveTo should still return the previous position and then report the new one. SetTextColor should still strip the high byte. An ellipse or polygon drawn with a hollow brush should leave its interior untouched, and one drawn with a solid brush should fill it.